When the server ends a backend process in the middle of a round trip, the connection can be left unusable. This happens when a FATAL or PANIC error ends the session, or when the connection drops while a pipelined batch is still waiting for answers. The next statement or unit of work on that workstation then fails, even though the server is still there, because libpq thinks it is still busy in pipeline mode. The connection should be reopened before the next round trip, so that every later statement and unit of work runs as it did before the break.

At the moment, reconnectIfLost reopens the connection in only two cases. One is when PQstatus is no longer CONNECTION_OK. The other is when the notice receiver has set d_->lost after seeing a farewell. Before deciding, it polls the socket so that a farewell still waiting in the buffer reaches the receiver. That covers a server that closes an idle session. It does not cover a server that ends the session while we are inside exec or sendAll. In exec, a FATAL result goes straight to errorOf and is thrown, and nothing marks the connection. In sendAll, the result loop can hit a null PGresult where a statement's answer should be, or get a FATAL answer after which no more answers will come. In both cases the final PQexitPipelineMode has its return value ignored, so libpq can stay in pipeline mode with results it will never receive. The socket may still look open enough for PQstatus to report OK. The next exec or sendAll then runs on a connection stuck in pipeline mode.

The fix is to record, at the point where we can see it, that the session is finished, and to let reconnectIfLost act on that. I'll add a small helper that reads PG_DIAG_SEVERITY_NONLOCALIZED from a result and treats "FATAL" and "PANIC" as ending the connection. I use the non-localized field so that the server's language doesn't matter. An ordinary ERROR must not count, because after a failed statement in a transaction the connection is still fine and reconnecting would be wrong. In exec, a null result or a connection-ending severity sets d_->lost before the throw. In sendAll, lost gets set in several places: when entering pipeline mode fails, when exiting fails after a send or sync failure, when PQgetResult returns null where an answer should be, when a PGRES_FATAL_ERROR answer carries a connection-ending severity, and when the final PQexitPipelineMode returns anything other than 1. As a safety net, reconnectIfLost also requires PQpipelineStatus to be PQ_PIPELINE_OFF before it keeps the connection. That way, a path I have missed that leaves libpq in pipeline mode still gets a reset.

I considered calling PQreset right away inside exec or sendAll. I rejected that because the error still has to be built from the live conn, since errorOf reads its message. Resetting in the middle of a throw would also add a hidden round trip, and roundTrips_ is counted. Setting the flag and resetting lazily keeps all reopening in one place, reconnectIfLost, and it already increments roundTrips_ when it calls PQreset.

There is one constraint at a higher level. A transaction that has already begun cannot move to a new connection, so reopening silently in the middle of a transaction would be wrong. UnitOfWork::roundTrip therefore needs to call connection_.reconnectIfLost() only when this round trip begins the transaction, and it should set w.begun inside the try after that call. That way a failed reconnect still marks the work as failed. A unit of work that has already begun will then fail honestly on its next statement rather than carry on in a fresh session with half its writes missing.

Edge cases to handle: a null raw in exec (no result at all) counts as lost. Answers after a FATAL in the pipeline still go through the existing null-result branch, which records the first failure only once. Exiting pipeline mode after a successful batch returns 1 and leaves lost untouched, so healthy connections are not reset.

The test should end the backend process while the last statement of a pipelined round trip is running, for example with pg_terminate_backend from another session. It should then check three things: that the next plain exec runs on a new backend pid as the same user, that a following unit of work commits, and that a single-statement exec hitting a FATAL is likewise followed by a working connection.